Verification currently trusts only the built image's timestamp when it decides whether the project documents are newer than what is on the device. It also reports that image as the only source of the prediction. The prediction should refuse to run when either document is newer than any of the build outputs it relies on, including the banks. The run output and the reports should then state which files the prediction came from, identify them, and list anything that was assumed. That way a failed check can be traced back to exactly the inputs that were used.

Right now BusPrediction::load checks File_ParGen and File_CobID against the image's lastModified only. It then loads m_image from binDir and records imagePath in m_source. But the banks, bank1.bin and bank2.bin in binDir, are written with the image, and the prediction reads from more than the image. The staleness check should cover every built file that matters. So I loop over the image and both banks, and for each one that exists I compare it against each document that exists. If a document is newer, I return the same "changed after ... was built" message, now naming the specific built file. A missing bank is skipped instead of treated as an error. The image itself has already been checked for existence earlier, so that path stays as it is.

The prediction also needs per-project device data, so after m_image loads successfully I load m_device from Dir_Project and let any error it returns short-circuit the same way. Because the source is no longer just the image, I keep the path in m_imagePath. source() probably has to be rebuilt to describe all the files used, and fingerprint() and assumptions() need to exist for the verify command and for VerifyRunInfo. The CSV and HTML reports relabel "image" as the prediction source and add rows for the fingerprint and for each assumption. Tests should check three things: a document newer than a bank but older than the image is rejected, missing banks are tolerated, and a device load failure is reported.